dssview recognizes DRDA traffic in a capture only on ports 446, 1527 and 50000, or when a connection's first bytes are a DSS header. A server on another port whose capture starts mid-stream gets left out. Users need a way to name extra server ports on the command line, as `--port N[,N...]`, so those connections are shown.

The header holds the two structs the run passes through. CommandLine holds what parse_args reads, and make_plan turns that into Plan, which the rest of the run uses. The new `--port` option needs a home in both. In CommandLine it is a list of ports filled by the parser. The option can be given several times and each value is a comma list, so one value cannot hold it and a vector of std::uint16_t fits. The same vector goes in Plan, because open_source copies plan.ports into capture::Limits when the input is a capture. I need `<cstdint>` for the fixed-width type.

make_plan still needs a look to confirm it copies ports across. A trace input ignores the list. Tests should check a few things. `--port 15270,15271` fills the list. Repeated `--port` options add to it. A missing value, 0, 65536, an empty item or a trailing comma are rejected with usage. A connection on a listed port is shown even when its first bytes are not a DSS header.